Each character in the character table names an end sound. If that file is not one the asset generator produces, the game only finds out at start-up, when it fails to load the sound and ends. The asset generator should catch this when it builds the sounds. It should say which file is missing and which character needs it, and it should fail.

Right now make_sounds writes a fixed list of files through a series of report calls, from ding.wav through mario_end.mid, and returns whether they were all written. Nothing checks that list against the character table. Because the table is a separate place to edit, someone can add a character, or rename an end sound, and forget to add a maker here. The generator would still succeed, and the failure would only show up when the game starts. The fix is to compare the character table's end sounds with what was actually made.

I don't want to keep a second hand-written list of names, because that list could drift too. Instead I shadow report locally with a lambda that records every name it is given and forwards to ::report. Then I walk CHARACTER_TABLE and look up each row.endSound among the recorded names. For any that is missing, I print the sound and row.name to stderr and set ok to false. Every file gets recorded, including ones whose write failed, so a missing maker is reported separately from a failed write. This needs tables/characters.h. A test should pin down that every end sound in the table is produced by the generator.